Appending a template copy reports failure through a bool plus a QString out-parameter, unlike the rest of the code, which now returns results carrying their own error. Callers have to juggle a separate error string. The failure should travel with the return value, so letter and envelope runs can pass it straight on.

Today TemplateBlock::appendCopy returns false and fills *error, when one is given, in two cases: when m_mergedChars exceeds MaxMergedChars (tooMuchTextText) and when the needed row count passes Sheet::MaxRows or setRowCount refuses (tooManyRowsText). The header comment still mentions only the row limit. Nearby code such as CliArguments::parse, printPages and the lock's acquire is moving to Result<>. So the caller pattern of a local QString, the call, and then RunResult::failure(error, made) stands out. I will make it return Result<>, include base/Result.h in the header, and name both failure reasons in the comment.

The callers in the envelope run and in runCounterparties change to keep the returned value and hand appended.error() back. That probably relies on RunResult being buildable from the error. They no longer pass the count made so far, which matches the other failure paths there. Any other appendCopy callers still need a look. Tests should pin down the text-limit and row-limit failures with their messages, and that a successful append still updates lastCopyStart and the rows in use.